The views want to pick, hit-test, open the context menu and insert a vertex at the nearest entity by passing a device point and plain arguments. Today the database only accepts filled-in request objects, or a region given as separate top, left, bottom and right values in a fixed order. Callers should be able to pass a point and, for insertion, two pick-box corners in any order, and get the same behaviour.

Right now `PickEntity` and `ShowContextMenu` take only a `CPickRequest` or a `CContextMenuRequest`, so every caller has to build one field by field. `ApplyToNearestEntity` wants the region as top, left, bottom and right doubles. My plan is to add argument-form overloads that fill the request from a `POINT` and the other values, call the existing request-based function, and pass the result back. Keeping all the logic in the request path means picking has one implementation. `ppResult` may be null, so I write through it only when it is given. On a miss I pass back whatever the request holds, which is probably null. I still need to check that `CPickRequest` starts `result` at null. The context-menu form leaves `pMenu` optional so the entity can choose its own menu. In the header, `group` defaults to `ID_ANY_GROUP`.

For the corner form I work out top as the larger y, bottom as the smaller y, left as the smaller x and right as the larger x. Then it does not matter which corner comes first. This needs `<algorithm>` for `std::min` and `std::max`. A test should check several things. A pick at the probe returns it with the tip "probe". A pick in empty space returns false and a null result. The `HitTest` point form works. Insertion with the corners given in reverse order still finds the polyline and puts the new vertex at (4, 5).